The VPN client has no user-facing text for connectivity checks through the tunnel. A tunnel can report itself as connected while no internet traffic actually gets through, and there is nothing to tell apart "the check itself could not be prepared" from "the internet is unreachable through the VPN". Both outcomes need clear Russian messages for logs and internal reporting, so these failures can be diagnosed.

This file is a catalogue of Russian message constants declared as inline constexpr std::string_view and grouped by area under short comments. Next to the connection-status strings CONNECTED, NOT_CONNECTED and UNKNOWN_SERVER, it has nothing for a connectivity probe. The new probe logic, which probably lives in other files, needs two distinct texts. One covers failing to set up the probe client. The other covers the probe running but getting no answer through the VPN. I keep them as two separate constants so logs show which stage failed. I place them in their own commented group, following the file's convention, and do not reuse NOT_CONNECTED, because the tunnel may well be up.

Neither message reaches the page, and the comment should say so. The watchdog only records that its probe failed. A failed start-up check marks the connection as unstable and does not surface an error. The callers in the watchdog and the start-up path still need to be wired to use these constants. Tests should check that each failure path logs or records the matching text, and that the page never shows either message.